The data-image tests check the large sprite sheets for empty and drawn frames. They say nothing about the small sheets: the star sparks, the timer arcs, the calendar grid, the badges and the shared option icons. A bad regeneration could leave a spark frame blank, ink a frame the game never shows, let an arc grow when it should shrink, push calendar art outside its cell area, or shift the pointer so its tip is no longer top-left. I want the tests to catch each of these, so that a broken sheet fails the test run before anyone sees it in the game.

Right now the data-image tests load sheets with helpers such as Load, Week() and Common() and compare frames against a blank one. That only covers the sheets with a known list of shown frames. The smaller sheets are generated too, and other drawing code is being adjusted around them, for example the spark angle in Derove and the hero's arms in DrawHero. Nothing checks that each small sheet still holds exactly the frames the game reads and keeps that art inside its cell. I want one test that states those facts for each sheet.

The check every sheet needs is about the ink in one cell: how many pixels have nonzero alpha, and how far right and down they go. I'll write a small helper, Ink, that takes a Pixmap, the cell size and a frame index. It works out the cell's origin from the column count, pm.w / cell, and returns the count plus the largest x and y holding ink. The count answers "drawn or not", and the extents answer "stays inside the area". Comparing whole frames against a blank one, as the earlier test does, would give the first answer but not the second, and it would also need a blank reference for each cell size. A count with extents is simpler and covers both.

The expectations per sheet follow from what the game uses. stars_32.png, in 32-pixel cells, should have ink in sparks 0 to 51 and nothing in 52 to 99. arc.png, in 128-pixel cells, should have ink in every frame from 1 to 99, and the count should never rise from one frame to the next, since the ring shrinks to a sliver. I start frame 0 out of that loop because it is not meant to follow the pattern. grid.png, in 128-pixel cells, should have ink in frames 0, 1, 4, 5 and their glow frames 8, 9, 12, 13. All 16 frames must keep right below 120 and bottom below 80. Empty cells pass those bounds trivially because their extents stay at -1. Each of the 16 badges, in 64-pixel cells, needs more than 500 inked pixels, which catches a near-empty badge as well as a fully blank one. icons.png under Common(), in 16-pixel cells, should ink exactly the listed frames: 3, 7 to 14, 18 to 29, and 63. I'll look the list up with std::find, which means including <algorithm>. std::max inside Ink needs it too.

Frame 63 is the pointer, and its tip has to be the top-left pixel. With 16-pixel cells in a 64-frame sheet there are probably 8 columns. That puts frame 63 at x = 7*16 and y = 7*16, so the probe at (7*16, 7*16) lands on its top-left pixel. The probe only asserts that alpha there is above 100.

Each expectation carries the sheet name and frame number in its failure message, so a broken regeneration points straight at the bad cell. The exact counts and bounds depend on the generated art, so I'll need to run the test against the current sheets to confirm they hold.